Across the codebase, single-statement bodies of if and for are often written without braces. This holds in the glTF export code, the texture-atlas chart code and several tests. This goes against the project's style of always bracing control-flow bodies. It makes later edits risky, because a second statement added under an unbraced if or loop silently falls outside it. The wanted outcome is that every such body is braced, with no change in behaviour. Existing tests should pass unchanged, and the code should read the same way everywhere.

In the glTF writer, makeMesh walks each polygon and skips it with an unbraced continue when its material does not match. It records each corner's glTF vertex, pushing new triples under an unbraced if, and fans the corners into triangles with an unbraced for. gltfFileContents follows the same pattern in three places: it adds a material when try_emplace inserts one, adds a default material when none exist, and throws Error with ErrorNumber::HostFileUnwritable when the exporter does not return aiReturn_SUCCESS. The thrown statement there runs over three lines with no braces. That is exactly the shape where a careless edit goes wrong.

The need is not a bug. It is to keep the style rule consistent and to close that hazard. I am adding braces only, never altering a condition, bound or statement. I am choosing braces over folding bodies onto the same line, because the project elsewhere already uses braced blocks for multi-statement bodies. A single uniform rule is easier to check than a length-based exception. I am also not restructuring anything, such as hoisting the error throw into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The same treatment goes into the other files that share the habit. These include the PNG chunk CRC loops and borderSelfIntersects with its nested cell loops in forCells and its early continue and return. They also include the adjacency, LSCM, polygon-triangulation, isolated-run and mesh-file-save tests. The nested loops in forCells need care: each level gets its own braces so the inner visit call stays inside both. Any else branches would need matching treatment, but I don't expect any here. A formatter or linter setting that enforces braces probably deserves a look so the rule holds on its own from now on.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin it down. The mesh-file-save tests cover glTF and GLB round trips, fan triangulation and whole-tile texcoord shifts. The border-overlap tests cover the crossing check. The triangulation tests check area sums and corner coverage. All of them should pass without modification.